Every button and callback that must not keep its screen alive carries its own copy of the same guard: take a weak reference, try to lock it, often cast it back to the concrete controller type, and only then do the work. The copies differ in small ways, such as static versus dynamic casts and how the failed lock is handled. I want one shared way to say "run this with the object while it lives, otherwise do nothing," used everywhere, so these handlers stay short and consistent.

In this file, closeOnTap takes screen.weak_from_this() and captures it in a lambda that calls dismiss(true) if the lock succeeds. AddPassesViewController::loadView does the same for its add button, static_pointer_cast-ing the locked ViewController back to AddPassesViewController before calling add(). The alert buttons, the navigation back button, the bar button items and the swipe-back rule all repeat this by hand. BaseViewController::weakly already wraps the pattern, but only for BaseViewController subclasses. AddPassesViewController may not derive from it, and closeOnTap works on a plain ViewController&, so neither can use it.

I'll use rx::weakly from Rx/Weakly.h. It takes a raw pointer (or a shared_ptr, as the bar button items need) plus a body that gets a reference, and it returns a callable that does nothing once the object is gone. Because the body names its parameter type, the hand-written cast goes away. I'll also make BaseViewController::weakly delegate to it. A test should pin down two things: a tap after the controller is destroyed is a silent no-op, and a tap while it lives still dismisses the screen or adds the pass.